When a broker simply hangs up, callers cannot tell that apart from an ERROR frame, a failed read or write, or our own Close(). With RabbitMQ's STOMP adapter, a silent hang-up can mean a receipted SEND was refused. Callers also need to know whether a sent text came back on a subscription before its receipt.

Today, when recv in ReceiveLoop returns 0, the loop calls MarkBroken with "connection closed by the broker" and returns. Afterwards a caller only sees broken() and the failure() text. Matching on that string would be fragile, and it would not show whether the hang-up came first or followed an ERROR or a Close(). So I record a separate flag, closed_quietly_. Under the mutex, just before MarkBroken, I set it to !broken_ && !closed_, so it is true only when nothing else had already broken the connection and Close() had not run. I expose it through a locked closed_quietly() accessor. The n < 0 path is left unchanged: an EINTR still resizes and retries, and a real recv error never sets the flag.

I also add Echoed(receipt), a locked lookup in echoed_. I still need to check where echoed_ is filled, presumably when a subscription delivers the text sent with that receipt before the receipt arrives. Tests should pin down several cases. A broker that closes cleanly with nothing before it gives true. An ERROR followed by a close gives false. A close after our own Close() gives false. A recv error gives false. Echoed should report a text delivered back before its receipt.